The main slideshow object's header still introduces its timeline, music, clip, share and slide-list handlers as "hooks of the commands not built yet, each empty until it is", and declares every one of them virtual. These commands are built now, so the comment misleads readers and the virtual keyword suggests that subclasses are expected to override them. In practice only the music and video import entry points are replaced, by a test fixture. The header should describe these handlers accurately. It should be virtual only where something really overrides, so the class's extension points are clear.

The block in the header starts with a comment saying these are placeholders for commands that are not built yet and stay empty until they are. That is no longer true. The timeline cell clicks, pan-zoom, font, toolbox and colour-adjust handlers, the music layer handlers, the clip player, share/export/DVD, the slide-list handlers and the options window all do real work now. Everything in the block is still declared virtual, including factory methods such as makeVideoItemPropertyView, makeThemeListView and makeBlankImageWindow, and small queries like isEncoding() const. Its neighbours awakeWindowLayout and optionsWnd are already plain members, so the block is out of step even within this section.

The virtual keyword was there so each hook could be stubbed or replaced while the commands were being filled in. The only remaining reason for it is a test fixture that records what it is handed by addMusicToProject and addVideoToProject, so it can check the paths (and the slot index for clips) without copying real files into a project. I want the header to say exactly that. I will rewrite the comment to name the group as the timeline, music, clips, share and slide-list handlers, note that only those two methods are virtual and why, and drop virtual from everything else. I could leave everything virtual "just in case", but that keeps advertising overridability nobody uses. It also costs a vtable lookup for handlers reached through the observedNotifications table of member pointers.

That table matters here. It binds rows such as kNotifyTimelineCellClicked to &Main::notifyTimelineCellClicked. A pointer to a virtual member dispatches virtually, so today a subclass override would be what actually runs. Once these members are non-virtual, the table always calls the SlideshowMainObject definition. If some test subclass quietly redefines one of these handlers without override, it would keep compiling but stop being called, and its test would silently lose coverage. A redefinition marked override would fail to compile, which is the better outcome. Before I settle this, I need to search the tests and any subclasses for definitions of each of these names, not just the two I know about.

The two import methods stay virtual. Their callers, whether a drop on the timeline, the add-music button in the music options, or clip insertion at an index, have to go through the virtual call so the fixture sees the request. I should confirm those callers invoke addMusicToProject and addVideoToProject on the object itself, not through a qualified base-class call that would bypass dispatch. The rest of the class is untouched: the signatures, const-ness and return types of the de-virtualised members stay the same, so their out-of-line definitions need no edits. Only any override specifiers elsewhere would break.

The neighbouring work, replacing string literals with named notification constants in the observer tables and in classes like VideoSiteUploaderObject, TransitionImageView and SlideFontEditorObject, does not depend on this. But it touches the same table that refers to these handlers, so I will rebuild the whole target, not just this translation unit.

For tests, the existing fixture should still record calls to addMusicToProject and addVideoToProject, with the given paths and index, when music or clips are added through the normal UI paths. Beyond that, a full build of the test targets is the check that no other fixture depended on overriding a handler that is now non-virtual. Posting one of the table's notifications, for example the music timeline click, should still reach the base handler.